When a damaged file is copied aside before it is held, a read error partway through is taken as the end of the file. The copy then counts as kept even though it is short. A partial copy can replace a good earlier one, and the player is told the file was kept. Saving a damaged file is only worth anything if the copy is whole. If the file cannot be read to the size it had when opened, the copy must fail. Nothing of it should be left, an earlier copy should stay untouched, the system's reason should be reported, and the file should be held.

In `keep_damaged_copy` the loop calls `source.read` and breaks as soon as it gets zero bytes. `reason` stays empty in that case, so the caller sees success. Because the read returns only a count, a failed read and a true end of file look the same. The copy simply stops short. I want `left` to be the rule: the file's size at opening has to be read in full. Anything less is a failure with a reason set, and that reason then follows the path that already abandons a copy on a write error.

To tell the cases apart, I will go below `File::read` to `platform::files::read_file`, which reports success separately from the byte count. A small `read_chunk` helper asks for exactly `wanted` bytes. If the call fails, the reason comes from `SystemErrorInfo`. If it succeeds with fewer bytes, the file got shorter during the copy, and that is reported in words of its own. `system_reason` currently falls back to "The file cannot be written.", which would be wrong for a read. I will give it a fallback parameter so a read failure says "The file cannot be read." instead. The write check then compares against `wanted`, and `left` goes down by `wanted`. The header comment also needs to say that no part of a copy is left when the copy fails. Once `reason` is set, I still need to check that the failure path removes the `.tmp` file and never renames it over an earlier `.damaged`. The tests will pin that down.

Several edge cases matter. The fault can sit at offset 0, at 65536 (past the first 64 KB, probably past the first chunk), or at the very last byte. Where there is an earlier copy it must survive, and no `.damaged.tmp`, `.damaged.2` or `.damaged.2.tmp` may be left behind in any case, nor a `.damaged` where there was none before. The reason must be the text for EIO, or the read fallback when the platform has no text for it. `hold_unless_kept_aside` has to pass that reason into its "cannot be copied aside" message, and the source file must stay byte-for-byte unchanged.

To trigger this, I will use the headless platform's fault hooks, `inject_bad_spot` and `clear`, with a guard that clears faults when a test ends. A game-level test sets `GORVATH_BAD_SPOT` on the players file. It checks that the Players box says the file is held and never says "kept as". It also checks that players created during the run are not written over the damaged file, and that no copy files remain.